The simulated IPMI device has two front ends: one that tools call in-process, and one mounted as a device file for real programs such as ipmitool. Each decodes requests and fills in replies with its own code, so the two can drift. Address checks, truncation, errors and the layout of received messages may then differ depending on how a test reaches the simulator. With USB-NIC and token requests on the way, both paths must give the same answers and the same errors. A result seen through one path should then hold for the other.

Today SimIpmiDevice::Send rejects a request with EINVAL when request.addr is null or addr_len is below sizeof(ipmi_system_interface_addr). Otherwise it copies the address and hands addr_type, channel, msgid, netfn, cmd and the data pointer and length straight to endpoint->send. Receive pops a message and sets EAGAIN when there is none. It checks the caller's addr_len, writes a system-interface address for the BMC channel and sets recv_type to a response. Then it copies at most msg.data_len bytes of data and reports EMSGSIZE when the message was longer. The device-file front end does the same work a second time. There the caller's buffers live in another process, so any rule fixed in one copy can quietly go missing from the other.

I want a single body of send and receive logic that both front ends call. The one real difference between them is how the caller's memory is reached, so I make that a parameter: a CallerMemory with read and write. The device-file side already reads and writes the calling process by pid. Here, an InProcessMemory uses memmove in our own address space. I prefer this to copying the decoding rules once more, or to having the device file go through SimIpmiDevice. The first keeps the drift. The second cannot reach a foreign process's buffers.

The edge cases sit in the memory object. A zero-length read or write succeeds even with a null pointer, so an empty request with no data buffer still works. A null source on a read, or a null destination on a write, with a nonzero length fails. What error the shared code returns for that still needs a look, because that is now what the in-process caller sees as errno. I pass &received as the place to write the struct back, so a write may have the same source and destination, and then I skip the copy. Receive keeps truncating with truncate set to true, which matches the current clipping-plus-EMSGSIZE behaviour. I still need to confirm that the shared routine clips data_len and writes the address the same way. Any non-zero code from the shared routine goes into errno with a return of -1, as before.

Tests should pin down the behaviour that exists today through the in-process path. That covers EINVAL for a missing or short address, and EAGAIN on an empty queue. It also covers an oversized reply: EMSGSIZE, data_len cut to the capacity, and the prefix intact. On top of that, the same requests sent through the mounted device should give byte-for-byte the same replies, including the new USB-NIC and token ones.